The window host has several rough edges. Started without a display, SDL falls back to a driver that shows nothing, so the app runs unseen and never ends. A pointer that sends many moves a second can force a full render for each one when handlers ask for updates, and input waits idle until the next frame. Every present copies the whole frame to the window even when little changed. There is also no way to run full screen. The host should refuse to run without a display unless a driver is requested explicitly. It should coalesce renders to the display's refresh and copy only what changed. It should offer a full screen start option and an F11 toggle.

Right now `open()` initialises SDL video and carries on with whatever driver SDL picked. On a machine with no `DISPLAY` or `WAYLAND_DISPLAY`, that can be offscreen or dummy, and the loop then runs forever with nobody watching. I want to read `SDL_VIDEODRIVER`. If it is unset or empty, any init failure gets a plain "no display" message naming both variables, and a current driver of offscreen or dummy is treated the same way, so `open()` returns false. The tests still need those drivers, so they keep working as long as they name them in the variable, and the header comment should say so.

The event path in `runFrame` polls every queued event and calls `presentGuarded()` each time `MouseEvent::takeUpdateAfterEventRequest()` fires. A burst of moves is therefore a burst of renders. Between frames `run()` just calls `SDL_Delay`, so input sits in the queue until the next frame. I will split this into `takeEvent`, which only records `m_renderRequested`, and `takePendingEvents`, which drains the queue but stops once a refresh interval has passed, so a flood cannot starve drawing. `waitUntil(deadline)` replaces the delay. It waits on `SDL_WaitEventTimeout` for the sooner of the frame deadline and the next refresh after `m_lastPresent`, with a floor of 1 ms, and presents when a request is pending and that refresh has come. The interval comes from the window's display mode, falling back to 60 Hz. This gives one render per refresh at most, instead of per event, while the frame loop keeps its own timing.

`present()` currently allocates its own ARGB32 surface, and whenever anything changed it blits the whole thing and calls `SDL_UpdateWindowSurface`. For a small change that means a full copy and a full window update. The renderer now hands back the whole device pixels it redrew, and `paintStageChanges` passes them through. That is why the stage clip has to be rounded out to whole pixels, so a partial redraw at a fractional scale matches a full repaint. I clamp those boxes to the surface, merge any that touch or overlap, and collapse them into one bounding box past 16, since the window system copies each rectangle separately. Only those rectangles are then blitted and updated with `SDL_UpdateWindowSurfaceRects`. A fresh frame or a damaged window still sends the whole surface.

Going further, when the window surface is RGB888 or ARGB8888 and its pitch equals cairo's RGB24 stride, cairo can draw straight into `target->pixels` and the blit disappears. That ties `m_frame` to the window's pixel buffer. A resize creates a new surface, so `SIZE_CHANGED` must mark the frame stale rather than merely damaged, and `prepareFrame` also rebuilds when the pixel pointer or size differs. Rebuilding also resets the renderer, because its record belonged to the old surface. If creating the blit source fails, I set `m_windowDamaged` so the next present sends everything again.

Full screen comes in two parts. One is an option that adds `SDL_WINDOW_FULLSCREEN_DESKTOP` at creation. The other is F11, handled before the key reaches the stage: it acts only on a non-repeat key-down and swallows the key-up too. Toggling reads the current flags, reports an error if `SDL_SetWindowFullscreen` fails, and otherwise updates the viewport and marks the frame stale.

Tests should pin down several things. The box merging should clamp, merge touching boxes transitively, and collapse past the cap. A host with no explicit driver on a headless driver should refuse to open. Partial presents should yield the same pixels as a full repaint. F11 should never reach stage key listeners. A burst of update requests between frames should produce one render per refresh rather than one per event.